The terminal-settings check in the kbdseed terminal tests is flaky. The test compares the terminal's settings after the program exits with a snapshot taken after the program was started. If the program already changed the settings before that snapshot, the check compares two altered states. It can then pass when it should fail, or disagree between runs. The snapshot must reliably reflect the settings from before the program ran. When the check does fail, it should say which flags or control characters differ, so that failures can be diagnosed.

Right now the dialogue helper calls start_on_terminal and only then runs tcgetattr on p.terminal to record "before". The terminal comes from forkpty, and the test reopens it through ptsname after the fork. So by the time "before" is read, the child may already have exec'd and switched off echo or canonical mode. In that case settings_kept compares a modified state against the restored one and reports a mismatch, or worse, compares modified to modified. When it fails, same_settings just returns false with no detail.

The cause is the ordering, not the comparison, so the fix belongs in the process helper. Moving the tcgetattr call earlier in this file cannot help, because forkpty hands back control only after the child exists. Instead I call openpty first and read the settings off the slave right away, then fork and call login_tty in the child. That gives the child a new session with this terminal as its controlling terminal, which is what forkpty did. The parent keeps the slave descriptor as p.terminal and stores the snapshot in a new initial field of TerminalProcess. That header then needs termios.h. Here I drop the local "before" and compare against p.initial. The child must close master before login_tty, and it exits with 126 if login_tty fails.

For diagnosis, same_settings keeps its exact comparison and still returns true on a match. On a mismatch it prints the four flag pairs in hex to stderr, then each differing c_cc index. A test should pin down that a program which alters and restores the terminal reports settings_kept, and that one which leaves the terminal altered does not.